When a live device feeds a stream player in very small pieces, sometimes a byte per call, each input queues another run of the play loop on the thread pool that every player shares. That can queue a huge number of callbacks, and almost all of them find nothing to do. The player should trigger only the work that is needed. It must still play every frame, whatever the piece size, and commands issued from inside a loop callback must still be taken up promptly.

Today SubmitPlayWork posts a work item on every call, whenever the manager exists. PlayWorkCallback then runs deferred controls and PlayLoop. PlayLoop returns at once if another thread owns the loop. So a byte-per-call feed produces a run per byte, and nearly all of those runs do nothing. I will coalesce runs with a flag, m_playWorkDue. The first caller sets it and posts; later callers return 0 while it is set. The run clears the flag before it looks at anything, so a trigger that arrives after the clear posts a new run. If posting fails, I reset the flag so the next trigger can try again. Close also resets it, because a queued run can be dropped.

Coalescing creates a lost-wakeup risk. A run may find the loop owned while the owner has already seen no frame and is about to leave. To cover this, PlayLoop sets m_loopAgain, and the owner checks it after releasing ownership, then takes the loop again. CStreamMode::InputData can also skip submitting when nothing is queued or the player is not playing. Tests should cover piece sizes from 1 byte up to 64 KiB and confirm every frame plays in order. Another test should pause from inside a parse callback while the loop is still busy.